Saving is too easily blocked, and what the program tells the user is sometimes wrong. If another program's version of the records cannot be kept because no versions folder takes it, the run's own save is refused. If another program replaces the file while the run holds it, saving in place fails. A lock that is not a regular file stops the run from opening at all. Any lock holder is called "another Tessaron". The user should always be able to save their records. Whatever cannot be kept in the usual place should be kept somewhere, and the user should be told where. A lock holder should be named for what it really is.

Today `claim()` refuses to start when the lock holder reports a foreign lock, meaning the lock file is not a regular file. It refuses with a ForeignLock error. `inUse()` then calls every live holder "ほかの Tessaron", even when the process holding the lock is `flock` or some other tool. I want the foreign lock to become a start note (`foreignLockNote`), so the run goes on. `inUse()` should name the program with "名前 …" only when `holder.isThisProgram()` is false. For other programs it should word the message as another process holding the lock on `holder.lockedFile`, or on `m_target` when that is empty. The `ps -p` remedy stays as it is. If the versions folder beside the file is refused, that also becomes a start note. I set `m_toldVersionsAtHome` so the user is told only once.

The bigger problem is that the run's records wait on keeping another program's bytes. In `keepOutsideVersion()`, `overwrite()` and `noticeOutsideChange()`, a failed `m_versions.keep` ends in "changed elsewhere" or returns the error, and nothing is saved. I'll route all three through one `keepOthers()`. It tries the versions shelf first. If that fails, it writes the bytes with `DurableFile::create` to a free name under `QDir::tempPath()`, as the user and mode 0600, like a version. It adds a note, plus a detail that names the full path for the error output. The result carries the path and the error that kept it off the shelf (`notKept`), so callers can tell a proper version from a temporary copy. Only an empty path, where even the copy failed, still stops the save. `m_noticed` and `m_noticedHash` record what a look already kept. That way a save right after `noticeOutsideChange()` does not keep the same bytes twice. This is why `overwrite()` now skips keeping when the current hash equals `m_noticedHash`.

In `overwrite()`, the old code read through fd only if `FileStamp::isFileAt(fd, m_target)` was true, and otherwise gave up. A new file at the name is exactly the case where another program replaced it. Instead of refusing, I'll call `m_lock.reopenInPlace()` so the run holds the new file. I reset `m_partOverBytes`, because leftovers from a failed save belong to the old file. I force `keepsOutsideVersion` so the new file is kept before it is written over. Once fd is valid, a failed byte read is an I/O fault and not an outside change, so it reports EIO. In `replace()`, if moving the displaced file into the versions folder fails, it stays beside the file under the save's name. A detail should say so.

To answer "does the run's table lack records" for bytes already in memory, I'll split `lacksRecordsOf`. A free function compares two tables. `fileLacksRecordsOf` loads the target and then calls it. `noticeOutsideChange()` can then return `lacksRunsRecords` by decoding the read bytes against `m_stampedTable`. Its return type becomes an optional struct holding notes, details, keptAt and notKept. Its callers need updating to match.

A few edge cases need handling. A blank file this program just created is nobody's records, so `createBlank()` marks the opening version as kept when it made the file itself, but not when the file appeared meanwhile with EEXIST. For the same reason `newestWholeVersion()` skips versions that hold no prize. `noteWhereKept()` says once per run that versions went to the user's own folder. It says nothing when the path is inside the beside folder, when it has already told the user, or when the lock is in place, since an in-place lock means no room beside the file.

Tests should pin down the `inUse` wording for a holder named "tessaron" and for one named "flock". They should check that removing the lock file while a run holds it still keeps a second copy out, both in this process and in a forked one. Further tests should cover a save that succeeds when no versions folder is usable, with a temporary copy named in the details, and an in-place save after the file was replaced at its name.